When every request for a cover is cancelled, its download is told to stop but stays registered as in flight. A request for the same cover arriving before that stop completes joins the dying download instead of starting a new one, so it gets no artwork even though nothing is wrong with the cover. A fresh request after such a cancellation should get the cover normally.

Today `dropCancelledWaiters` answers the cancelled waiters. When none remain, it requests a stop on the download but leaves the `Download` entry in `inFlight_`. A new request for that id probably finds the entry and attaches its waiter to it. When the stopped download ends, `finishDownload` takes the entry, sees `stop_requested()`, discards the bytes, and the newcomer is answered with nothing. The fix is to erase the entry from `inFlight_` at the moment the last waiter leaves, so the next request starts afresh through `continueAfterDisk`.

That raises a second problem. The old download still finishes later and calls `finishDownload` with the same id. It could then take and answer a newer download's entry, with null bytes. So each `Download` gets a `serial` from a counter `downloadSerial_`, assigned when it is created. The serial is carried through `startDownload` into both the success path and the cancel path of `guardedWork`. `finishDownload` treats a missing entry, or one with a different serial, as abandoned. An abandoned download touches nothing, caches nothing, and, since the cover is not at fault, probably records no retry delay. This replaces the `stop_requested` check, which no longer means anything once the entry is gone. Comparing `stop_source`s might also work, but a plain counter is clearer and cheap. A 64-bit counter will not wrap in practice. Shutdown still nulls the bytes.

A test should request a cover, cancel it, then request it again while the first download is still running. The second request must receive the bytes. The first download's completion must leave the second's entry and its waiters untouched, and must not mark the cover for retry.